The shipped catalogue now carries profiles for today's formats: generic Matroska, MP4 and WebM lines with H.264, HEVC, VP9 and AV1, plus Apple TV 4K and iPhone HEVC, Android phone and tablet, YouTube, web 720p and Chromecast 4K HEVC. The real-avm suite only checks that each profile writes what its own command line asks for. It never checks that these profiles write what their devices accept. That means the right codec and tag, 48 kHz stereo sound, the right container and, where the device streams, the index at the front of the file. It also never checks that HEVC and AV1 keep a 10-bit HDR source intact. These checks are wanted so that device-facing profiles cannot quietly break.

Today `EveryShippedProfileConvertsAClipIntoWhatItsLineAsks` walks every slot with a default `ProfileChoice`, adds a handful of extra choices, runs the expanded line through avm and compares the result with what that same line asks for. That is only a self-consistency check. If an HEVC profile for Apple devices wrote `hev1`, or an Android profile left the `moov` box at the end, the line and the output would still agree and the test would pass. The new profiles need their expectations written down from the device side, independent of the line.

I plan a table of the new profiles. Each entry holds a choice, the expected size, video codec, tag, audio codec, container and whether the index comes first, and one test loops over it. Default choices are a poor fit here, because several of these profiles default to HD or 4K sizes, which are slow to encode. So each entry takes the source size where the profile offers it and otherwise a small size from its list, through `video_size`. The indices I pick (2 or 1) must really map to 854x480, 1280x720 and 640x360 in the catalogue, and I still need to check that against the data file. These profiles should then be skipped in the general loop so they are not encoded twice. The clip is ten pictures of 160x120 at 25 fps with 44.1 kHz sound. That way the check that the output is 48 kHz really shows resampling, and the frame rate and a duration near 0.4 s can be pinned.

ffprobe reports "matroska,webm" for both Matroska and WebM, so it cannot tell them apart. The doc type has to be read from the EBML header at the start of the file. For MP4, fast start is only visible in the order of the top-level boxes. So I will walk the boxes by their 32-bit sizes, honour the 64-bit size form when the size field is 1, and stop on any size below 8. A size of 0 means the box runs to the end of the file, and stopping there avoids looping forever. The test should pin fast start in both directions: `moov` before `mdat` for the Android and web profiles, and after it for the rest. Matroska stores no FourCC, so the tag is checked only for MP4.

For HDR, `generic-mp4-hevc` and `generic-mkv-av1` should keep `yuv420p10le` and the BT.2020 primaries, PQ transfer and bt2020nc matrix. The HDR clip builder currently lives privately in another test file. It has to move into the shared test clips so both suites can use it. It also needs an audio track now, since these profiles encode sound.

Elsewhere, the new profiles are appended to the data file so that slot numbers stored in users' settings still name the same profiles. As a result, the catalogue is no longer in category order. The profile tests have to drop the "grouped in category order" check and instead pin the earlier slots. The main-window tests should check that the list is still shown by family.

Command endings also change. Some of the new lines spell out `-of lavf -lavfopts format=...` so they can pass muxer options. The check that every command ends in `__output_format__` therefore has to accept either that placeholder or the written-out container options.